The sources don't follow one brace and wrapping style. Some files put a function's opening brace on its own line, others keep it on the signature line. Long initializer lists and split string literals are wrapped by hand in ways a formatter would not produce. The registry value tests are one example, and the test helpers, the import code and the expansion tests have the same mix. I want these files brought to the project's formatter style: opening brace on the signature line, and wrapping as the formatter lays it out. Behaviour must not change. The point is that running the formatter gives clean diffs and later reviews show only real edits.

Today the registry value test file opens every function body on its own line. That covers the free helpers `listed` and `stored`, the fixture's `SetUp`, and each `TEST_F`. Other files in the tree already keep the brace on the signature line, for example one-line helpers like `set` in the expansion fixture. So a formatter pass would rewrite these files wholesale, and that noise would hide real changes. The fix here is purely mechanical: join each opening brace onto its signature and leave the bodies alone.

The one non-trivial spot in this file is the `written` table in `TypedListingReadsBackWhatWasWritten`. It is currently one pair per line. With a bin-packing style the formatter places two pairs per line and pads with spaces to line up the second column. The final `{"s", "text with spaces"}` sits alone on the last line. The comment above it about name order still holds, because the element order does not change, only the line breaks. I keep the order exactly as it is, since the test relies on enumeration order matching name order on systems that sort values.

I could have gone the other way and moved the brace-on-same-line files to Allman style. But the shorter signature-line form is already common in the codebase, and the formatter configuration probably encodes it. Fighting the tool would just reintroduce drift. Hand-tuning each file to look nice is also wrong, because the next automatic run would undo it. Whatever the formatter emits is the target, even where it looks slightly odd.

The edge case worth care is string literals. In the command code, `"S\xE9lectionnez la ligne souhait\xE9" "e"` is split deliberately. Without the split, the compiler would read the `e` after `\xE9` as another hex digit of the escape. The formatter breaks these concatenations across lines, and that is fine: adjacent literals still concatenate and the split point stays where it is. I must not merge them. The same applies to `"Erreur d'\xE9" "criture dans le registre "` inside the `report` call, which now wraps one argument per line. The test `WritesThroughAReadOnlyKeyFailAndSayWhere` compares against "Erreur d'ecriture dans le registre (b", and reformatting doesn't touch that expectation. In the test helpers, the one-statement `if` in `deleteInView` collapses onto a single line, which keeps the same meaning with no braces involved.

Other files need the same treatment: the test key and error-capture helpers, the import code with `describeOldValue`, `newValues` and `importFile`, and both expansion test suites. Other sources may still carry the old brace style and need a look. It would also be worth checking that the formatter configuration is committed so this stays settled.

No behaviour changes, so no new test is called for. What must hold is that the whole suite still builds and passes unchanged, especially the registry listing order and the error message text. Running the formatter again on the result should report nothing, which shows the files now match the tool.